Computing a sensitivity (tornado) study, or any field value a solve produces, currently needs the user's decimal separator passed in. That display choice then gets baked into the result's text and into the number read back from it. What we compute should be the same whichever separator the user has picked. Only the step that writes a value into the sheet or the screen should care about the separator. Computation should stop asking for it, and results should come out identical for any separator setting. The display should still show values in the user's chosen form.

Right now `tornado` takes a `char` decimal separator after the tolerances, before the optional job count. It passes it down to `fieldValueOf`. That function formats the value with `formatGeneral` using the separator. For the diameter field it appends a `"` and then strips it again with `substr` before reading the number back with `readNumber` using the same separator. So the text and the value of every end depend on a display preference, and the separator threads through the whole computing path only for that. `DesignWindow::runTornado` has to hand `sep` in. `writeAnswer` writes the stored `result.answer->value.text` directly into the field, so a solve's answer keeps whatever separator it was computed with.

The cause is that `FieldValue::text` serves as both the canonical form of the number and the text the user sees. I want it to be canonical only. So `fieldValueOf` formats with the sheet's own comma and reads back with the comma. That keeps the value a forward run of its text, which is what `EndsAreForwardRunsOfTheirTexts` checks. Display moves to the edge. `writeAnswer` renders through `fieldText(result.answer->value, session_.decimalSeparator())`, and that helper takes a `FieldValue` instead of a field, a number and a separator. One option is to keep the separator parameter and only fix its callers. But that leaves a knob on `tornado` that no caller has a reason to turn differently, and a chance for two places to disagree about it. Dropping it is cleaner.

For the diameter, I now format, read the number from the bare text, and only then append the `"`. The read never sees the suffix, so the substring strip goes away. I need to check that the display-side `fieldText` handles that suffix sensibly when it swaps the separator. Failure ends, such as the mass at zero or out of physical range, carry a value too, and they should come out the same under the new formatting. The job-count argument stays after the tolerances; it simply moves up one position.

Everything that calls `tornado` has to lose the separator. That includes `runTornado` and the tests here and in the law-quantity tornado tests, where the trailing `','` goes and the jobs argument, such as `c.jobs` or `2`, follows the tolerances directly. Any other caller of `fieldValueOf` or of the old three-argument `fieldText` probably needs the same treatment and still needs a look.

The existing tests should keep passing unchanged apart from the call shape. Eleven evaluations for the forward-run case, with 9 or 10 digits. Failure naming for mass at 100 % and 150 %. `QuantityNotRead` and `FieldNotANumber` problems, and a sheet whose own figure fails being named with one evaluation. Worth pinning down as well: a solve answer written into the sheet under a non-comma separator shows that separator, and the stored value is unaffected by it.